The Polish translation table has no entries for the new rotation-matrix validation messages. When a user enters a transformation matrix that is not quite orthonormal, or not a rotation at all, the tool reports it with a detail about |T^T T - I|, the determinant and the allowed tolerances. In the Polish interface those messages currently come out in English. Every variant should be translated: with and without the rounding-decimals clause, with singular and plural decimals, the "taken as nearest rotation" warning, and the "cells far beyond 1" rejection. That keeps the Polish UI consistent.

The kMessages array maps English source strings, with %1-style placeholders, to Polish text through the Entry struct's polish field. Other code looks messages up by their exact English text. If a string is missing, the Polish user gets English. The matrix validation messages are new, so none of them are in the table yet. I need every English string the validator can emit, character for character, or the lookup will miss.

The validator builds its text in several shapes. There is a warning when the matrix is accepted as the nearest rotation, with six placeholders. There is a rejection with five. The clause about cells rounded to N decimals is optional, so each message also exists without it and with fewer placeholders. And the English switches between "decimal" and "decimals". So each message family has three entries: plural, singular, and no clause. I could build the sentences from smaller translated fragments instead. But that makes word order and grammar awkward in Polish, and the table already holds whole sentences, such as the two "unknown case" variants. I'll follow that pattern.

Polish number agreement is the subtle case. English "1 decimal" maps to "miejsca po przecinku". Plural maps to "miejsc po przecinku", which fits 5 and up. After "do", 2 to 4 also take "miejsc", so the English split between one and many is enough. I map singular to "miejsca" and plural to "miejsc", and that covers every count. Placeholder numbering has to match the English order exactly, so the values land in the right spots. The |T^T T - I| notation stays untranslated.

Placement goes before the existing "unknown case" entries. It probably doesn't matter unless the lookup does prefix matching. The validator's strings still need a look to confirm the exact wording, including the "cells far beyond 1" message. A test should switch to Polish and run matrices that trigger each variant. It should assert that the output is Polish with the arguments substituted, and that no English source string from this group goes untranslated.